The loading tests overlap and depend on each other. The numbers that no locale writes, such as "1.234,5", "1,2,3" and "72,5 lire", are checked in a separate locale test, even though the loading table already covers every key's text form. Some load tests also build their starting file by saving through the settings archive, so a fault in saving would show up as a failure in loading. I want each reading rule pinned once, in the table. Starting files should be plain text written directly, so each test fails only for the behaviour it names.

Today OgniTestoLettoSecondoLaSuaForma loads each key/text pair through CaricaDa. It then walks TabellaImpostazioni by hand, matching NomeChiave, and formats the field with TestoValore and CampoDi. If nothing matches, it falls back to "assente". That loop repeats work the suite already has in Valori, which turns loaded settings into "key=value" strings. The separate locale test UnNumeroIllegibileInOgniFormaPrendeIlPredefinito checks three malformed numbers against raw struct fields. Those are really three more rows of the same table: MsV001 and MsV002 go to 0, and SPSTr1 goes to 220.

I'll fold those three cases into the table with a comment that grouped, listed or word-trailed text is no locale's number. I'll also replace the loop with Valori(...).filter("KEY="), compared to a single-element list "KEY=expected". This is stricter than the old check in one way. A missing key gives an empty list, which fails just as "assente" did, and a key reported twice gives two entries, which now fails where the old loop quietly kept the last match. filter does substring matching, so the trailing "=" keeps one key from matching another whose name merely starts the same.

UnaCorrezioneNonRiscriveLArchivio currently creates its file by calling Scrivi and Salva on an ArchivioImpostazioni. I'll write "[Settings]\nIntRfr=0\n" with a plain file helper instead, probably the ScriviFile the fixture already provides; I still need to confirm its name and signature. The test should still show that the value corrected to 1000 leaves the archive with nothing pending. Alongside this, the locale test file drops the redundant cases, and the archive round-trip list loses the plain numeric strings that the load table already covers.